The Wine trace host's control calls cover XInput, DirectInput and the process DPI request. They do not cover the key translation GLFW 3.4's init makes for every key's name. Because of that, the trace tests cannot show that a trace channel would catch getSpecs making that call. Add that control.

Today the trace host loads a DLL and calls getSpecs twice between markers on standard error. Then, between "control calls" markers, it makes its own calls. It loads XInput and DirectInput and calls SetProcessDPIAware, the request GLFW 3.4's init makes where the system reports a version below 8.1. Each control call proves that the traced channel really shows that kind of call, so a clean getSpecs block means something. The library's patched GLFW probably also puts key names off until first asked for. A test of that would need a control showing that a key translation appears in the trace. Otherwise an empty getSpecs block could just mean the channel never logs it.

I'll add one ToUnicode call for the 'A' key, with its scan code from MapVirtualKeyW using MAPVK_VK_TO_VSC. The call uses a zeroed 256-byte key state and a small WCHAR buffer. This mirrors what GLFW does per key. One key is enough to make the channel print, and it is not a full loop. The result is ignored; only the trace matters. The call sits before the end marker so it falls inside the control block. I'll also update the header comment to list the key translation. The trace test on the other side should then expect a key-translation trace line inside the control block and none between the getSpecs markers.